The date report gives the Gregorian date, day number, weekday, Hebrew date, lesson index and key. It does not show the Hebrew date line that the reader actually displays, so checking that line against the calendar means running the reader. The report should gain one more line holding that date text as Unicode Hebrew in reading order, for example the Kislev 5787 date for 7 December 2026. Separately, the function that gives transliterated month names such as "Kislev" or "Adar I" has a name that suggests it returns Hebrew script.

Right now DateReport turns a Gregorian date into a day number, converts that to a CalendarDate in the Hebrew calendar, and formats one fixed text block with snprintf into a 256-byte buffer. The month name comes from HebrewMonthName, which returns English transliterations like "Adar I" and "Kislev". Nothing in the report shows what FormatHebrewDate produces, which is the byte string the reader renders. That string is in the page's letter encoding and stored in visual order, so it is not readable as it stands.

I will add a small helper in the anonymous namespace. It calls FormatHebrewDate into a kDateTextSize buffer and maps each byte to a code point with DisplayUnit using kUnicodeLetterBase. Then it reorders the result with ReorderRightToLeft and encodes it through EncodeUtf8. Using the existing letter-code and bidi helpers keeps this output tied to the reader's own logic, so I am not keeping a second Hebrew table here. The new "line %s" field is multi-byte UTF-8, so 256 bytes may be too tight. I will raise the buffer to 512 to avoid silent truncation by snprintf. I pass the string's c_str() directly as an argument, which is fine because the temporary lives until the end of the full expression.

While I am in here, I will rename HebrewMonthName to EnglishMonthName in its header, in its definition and at this call site, and fix the header comment to match. The test for 7 December 2026 should pin the exact line: day 27 as כז, then כסלו, then ה'תשפז, with spaces between parts, so it covers both the letter mapping and the reading order.